Several test fixtures each carry their own identical copy of the loop that pumps a search until it ends: poll SearchBusy, drain events, sleep, give up after a deadline. The copies have already drifted, since only one carries a failure message. We want a single shared helper so search-driving behaviour and diagnostics stay consistent.

Today WaitSearch in UserDictCommandsTest, and Pump in PassageWindowTest and Form1Test, each spin while form_.SearchBusy is set and a 30-second deadline has not passed. Each calls form_.DrainSearchEvents whenever win_.TakeDrains() returns a positive count, otherwise sleeps 200 microseconds, then asserts that SearchBusy is false. Only the Form1Test copy attaches "search did not end". The loop is really a property of how form1 cooperates with its worker, so I am moving it into a header under app next to form1, in a testutil namespace. It is a function, RunSearchToEnd(form, win), that returns whether the search ended.

I am having it return a bool rather than assert inside. That way each fixture's ASSERT_TRUE fails at the call site with the same message, and gtest's rule that fatal assertions only return from the current function stays visible in the fixture. The helper should keep the deadline and the drain-or-sleep behaviour exactly, because a search that posts its final event just before the deadline must still get drained. Since the window types differ per fixture, the helper probably needs to be a template, or at least to take whatever test window the fixtures share. Once the loops are gone, the <chrono> and <thread> includes in each file may no longer be needed, and that is worth checking.